The score playback onset benchmark no longer fits the way the GUI is wired. Panels stop calling each other through pointers in the shared app state. Chord loads, MIDI-open announcements and chord-change notices are moving to a shared notification hub. The application context also gains a document session. The benchmark still builds its context the old way and still calls DesignerPanel::midiOpened and chordLoaded directly. It needs to build and run against the new wiring and measure the same onset timing as before.

Today the benchmark sets up AppState, instrument, chord, timers, a RecordingOutput and a MidiDevice. It builds AppContext from five of these, creates a DesignerPanel, and drives it by calling designer.midiOpened() and designer.chordLoaded(). It calls chordLoaded once per shape to warm fonts and caches, and again inside the chord-shown callback while recording onsets. At the end it sets appState.closing = true, probably so the panels skip their teardown work that touches the app state. The ScorePanel now takes the chord-changed notices and stop requests from the Notifier, and the other tests now construct a Notifier and a DocumentSession. AppContext therefore needs those two extra members, and the designer's direct entry points are probably gone.

So I add a DocumentSession with an empty path and a blank Score factory, and a Notifier over instrument, chord and midi. I pass both into AppContext. I replace each designer call with notifier.announceMidiOpen(true) and notifier.loadChord(). This keeps the designer reacting through the same route the score panel uses, so the timing still covers the real signal path. Calling a private designer hook would not give that. The closing flag looks redundant once panels no longer hold each other through AppState, so I drop it. That is worth checking at teardown. The measured quantity, the onset error per scheduled chord, should stay the same. The benchmark only needs to compile, warm up and record onsets as before.